The helper's pidfd-backed process handle reads a caller's real and effective uid from /proc with its own copy of the "Uid:" parsing. CallerProcess already has equivalent parsing, but keeps it private. Two copies can drift apart. There should be one shared way to read a process's uids from /proc, used by both places, with the same behaviour when the line is missing or unreadable.

In the CallerProcess source, processUids sits in an anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "Uid:", and reads the first two numbers as real and effective uid. It returns nullopt if that fails or the line is absent. PidfdProcess::facts in the helper repeats the same loop inline, writing straight into facts.realUid and facts.effectiveUid and keeping a bool. I want a single reader. The simplest move is to take processUids out of the anonymous namespace, keep it in platform::security, and declare it in the CallerProcess header. I don't want a new file or a wrapper type. The header comment should say the result only means something while a pidfd shows the process has not exited, because the pid can be reused.

In the helper, I replace the loop with a call and std::tie into the two Facts fields when the result holds a value. That needs the CallerProcess header and <tuple>, and <sstream> can go. The header needs <utility> for std::pair. The old inline code assigned a bool named uids, so the rest of facts() probably tests it; that test still needs a look against the optional's truthiness. A test should pin down that a live process reports its own uids and that a missing or unparsable Uid line yields nothing.